Several behaviours in the main window depend on which control currently has keyboard focus. These are the tree reacting to a change of current node, flat mode while typing a search of more than two characters, the root selection after a tree rebuild, and the Cut/Copy state for the list. They all stop working when the window is not the active window. That happens when it runs without a window manager or sits behind another window. The focused control should still be recognised in those cases, so that these features behave the same whether or not the window is active.

Right now the code calls hasFocus() on TreeLinks, EditFind and ListLinks. It does this in the currentNodeChanged handler, in flatMode(), in RebuildTree() and in UpdateCommandState(). hasFocus() is only true when the widget's window is the active window. Without a window manager, or with the window behind another, the window's focus widget is still set but hasFocus() reports false. Because of that, tree navigation does not call TreeLinksChange, flat mode never turns on, and ECut/ECopy stay disabled.

The window already tracks its focused control through focusWidget(), and that value holds regardless of activation. I'm adding a small const helper, keyboardFocusIn, which compares focusWidget() with the target. It also accepts the case where the target is an ancestor of the focused widget. That ancestor check matters because a view or line edit can pass focus to an inner child, and it also keeps the composite case working for ListLinks. I considered forcing activation or tweaking window attributes, but that only hides the symptom and varies by platform. I declare the helper in the header with a comment explaining why hasFocus() is not used, and I replace every hasFocus() use in these four places.

Edge cases: focusWidget() can be null before anything has had focus, and then the helper must return false. A focused widget that is unrelated to the target must not count. A test should cover an inactive window whose focus widget is TreeLinks or EditFind. With more than two characters in EditFind it should get flatMode() true, and ECut should be enabled when a non-".." row is current in ListLinks.